Frame type codes are written as bare numbers such as 48 all over the model and dialog code. Readers can't tell which hardware a check refers to, and a mistyped code goes unnoticed. The frame-type checks should be expressed through named frame types so their intent is clear, with unchanged behaviour.

In this file, IsKryFrameLevelFlagged returns false unless the frame's m_typeCode equals 48. That number only means "Kry frame" because the function name says so. The same literal shows up in the level-rules code, the frame dialog export path and CFrame::Serialize, next to other codes like 47, 57, 58 and 60. The fix is one shared header of named frame-type constants, with every site switched over together so no file keeps its own private copy of a magic number. Adding a local constant here alone would just start a second definition.

This file only needs the new include and a swap of the comparison to the Kry name. The clamp on m_divisionCount and the division loop stay as they are. The one thing to be careful about is that the Kry constant really is 48, since serialization depends on it too. A test should confirm that a Kry frame with a flagged level still returns true and that a frame of any other type still returns false.